Deliveries made through the command line leave no record of how the filter judged each message. The Dovecot plugin path needs the same. Once a verdict journal is configured, every delivered message should get an entry. The entry holds the mailbox, the content, the marker the filter set, whether the item was removed, hidden, left in the target folder or filed elsewhere, and how long the filter took. Writing the journal must never fail a delivery, because a transfer agent would then deliver the message again. A failure should only produce a warning.

Today DeliveryReport::Deliver computes an engine score, calls the deliver callback, and reads the marker the filter left on the resulting URL. It then prints output according to output_. Nothing records the outcome persistently. The class keeps folder_url_ as the store's spelling of the target folder, but it does not keep the mailbox address as text. The comment after the delivery is explicit that nothing after that point may fail the command.

I want a journal entry per delivery. The session presumably exposes a JournalWriter and an observation object that the filter fills in during a save. So I clear session_.Observation() before calling deliver and time the call with steady_clock around it. The elapsed microseconds then cover only the filter's work on the delivery, not the engine scoring done beforehand. I also store mailbox_ in the constructor from MailboxOfUrl, so the journal gets user@domain without recomputing it.

The journalling goes in its own noexcept method that wraps everything in a try and prints a warning to stderr on exception. It returns early when the journal is not enabled, so a deployment without a journal pays almost nothing. I classify the action in order. An empty URL means the filter removed the item. A stored hidden flag means "hidden", and I read it through the mapi proptag property. Otherwise the item is "left" if its parent matches folder_url_, case-insensitively as the store compares URLs, and "filed" if not. The hidden property may come back as a bool or as text, so I accept either kind. Any failure reading it counts as not hidden, because a classification detail should not cost the whole entry. The plugin side builds the same JudgedMessage from its PluginRecord and uses the same action words, so both front ends write comparable records.

I place the journal call right after MarkerOf, before the output switch. That way the entry is written even if printing later runs into trouble, and it reuses the marker already read instead of querying it again. When the marker cannot be read, the optional is empty and the entry records the message as unjudged. The header needs the two new private members, Journal and IsHidden, plus mailbox_; the source file needs the chrono include.

Tests should pin down several things. A delivery the filter files elsewhere is journalled as "filed", and one left in place as "left", even when the case of the parent URL differs. A removed item produces "removed". A hidden item reports "hidden". With the journal disabled, nothing is written. A throwing journal writer yields only the warning, and the delivery still prints its URL and succeeds.